When a network file, a positions file or a trace page is really a directory, the tools only say "the file cannot be read". The user gets no hint that they passed a folder. A positions file that is too short or too long is also reported as a bare count, and that count does not explain what the file should contain. The too-long message even leaves out the node count. The messages should name a directory as a directory. Positions errors should give both counts and a short note on the expected layout, so users can fix their input without hunting for documentation.

Today every read failure is reported the same way. LoadNetwork, ReadPositions and the trace tool's ReadWhole all check ferror after the read and then write the fixed text "the file cannot be read". On systems where fopen succeeds on a folder, the following read fails with EISDIR. That errno is exactly the fact the user needs, but it gets thrown away. The plan is to clear errno before each read loop and capture it right after, before fclose can overwrite it. That value goes into one shared helper in the network loader, which returns "it is a directory, not a file" for EISDIR and keeps the old text otherwise. The positions reader and the trace page reader can include the loader's header, so a single helper keeps the wording the same across mst-bench, mst-draw and mst-trace. The alternative, a stat check before opening, would duplicate the logic and race with the open, so I prefer the errno route. Systems that refuse the open itself still print the opening error, and the bench test already accepts either message.

For positions, the short-file message gets the expected-layout note appended. The too-many-points message gains "for N nodes" plus the same note, so both mismatch messages have the same shape. The note lives in one constant so the two cannot drift apart. Syntax errors about a bad number stay as they are.

The tests need to pin down several things. The bench end-to-end case now expects the directory wording as its read-error alternative. mst-draw on a folder should say it is a directory. mst-draw with too few points and with too many should print the full expanded messages. Passing good.txt as a positions file is a handy way to get more than 3 points for 3 nodes. mst-trace should report a folder both as the network and as --page. The positions unit cases also need to expect the new text, including the empty file with 0 points.